The screenshot test that checks the default file name uses std::regex to match a name of the form "yyyy-mm-dd hh.mm.ss.mmm.BMP" and to pull out the year and month. Remove the test's dependency on <regex>. It should check the same shape and the same date, and a failure should still print the offending name.

The test lists the one file in ScreenShot under the start folder and matches its name against a regex for "yyyy-mm-dd hh.mm.ss.mmm.BMP". It then takes the year and month from the capture groups and compares them with today. The shape is fixed-width, so the regex adds nothing: a template string where 'D' stands for a digit and every other character must appear as written expresses the same check, and <cctype> can replace <regex>. Why the regex is unwanted, maybe build cost or a toolchain problem, I leave open. The other regex features here, like the capture groups, are not needed.

First I assert that the name has the template's length, so that indexing is safe and an extra or missing character fails early. Then I walk each position. Each position marked 'D' must pass std::isdigit, with the char cast to unsigned char to keep it defined. Every other position must equal the template exactly, which covers the dashes, the space, the dots and the uppercase "BMP". Each check streams the name, as the regex assert did. The year comes from substr(0, 4) and the month from substr(5, 2), through std::stoi. A leading zero in the month parses fine. The header check on the 800×600 bitmap stays as it is.